The AVX first radix-8 step is slow when it reads interleaved (re, im) input. Every group of eight complex points pays for a lane-crossing shuffle just to put the points in natural order. We want that input path faster, with results unchanged.

Today Radix8First calls LoadInterleaved whenever Interleaved is non-null. That loader de-interleaves eight complex points into natural lane order c0..c7. Doing so needs a cross-lane permute, because _mm256_shuffle_ps works only within each 128-bit half. Two in-lane shuffles of lo and hi alone yield c0 c1 c4 c5 c2 c3 c6 c7. I would rather keep that order and make the rest of the step agree with it. The butterflies are lane-wise, so the order only affects two things. The twiddles must come in the same permuted order, and after Transpose8 each lane's row must be stored at 8 * (p + FIRST_STEP_LANE_ORDER[lane]).

Permuting twiddles on the fly would cost shuffles again, so I precompute them. The Stage's Splat pointer is otherwise used only by SSE steps of stride 4 or more, so I reuse it for the Wide stride-1 step. That needs a matching change in LayStages, both to fill the table and to count its floats, so the twiddle buffer size grows. The split-input path keeps natural order and Twiddles, which is why the body becomes a template on Permuted. The permuted indexing groups p by eights, which fits the loop stepping p by 8. Tests should compare interleaved and split input against a reference transform at several sizes with a wide first step.